When the account settings dialog cannot save because the desktop keyring is unreachable, locked or refuses the operation, the result line mixes the Chinese window text with the keyring library's English message. A user of a Chinese interface gets half of the explanation in a language they may not read. The reason should be stated wholly in the window's own words, and the library's English wording should stay out of the visible text but remain reachable for troubleshooting.

Today a keyring failure reaches the dialog only as an English string. The save path has SaveOwnAccount fill a plain std::string error, and the dialog prefixes it, so the test expects "账户未能保存：no Secret Service could be reached" followed by a Chinese hint. The account test does the same with LookUpSecret's string. Nothing in a string says which kind of failure happened, so there is nothing to choose Chinese wording from.

Translating the English text by matching substrings would be fragile. Instead the keyring calls report a SecretError that carries a kind and can Describe itself. SaveOwnAccount reports an AccountSaveFailure with a step and the keyring error, and it keeps an English text for the command line. The dialog picks a Chinese sentence per kind: unreachable, locked (mentioning the timeout), refused, or a generic fallback for other or none. It puts error.Describe() in the result's tooltip. The account test result grows from a pair into a struct with a detail field for that tooltip.

Every caller of LookUpSecret, OwnSecretStored, StoreSecret and ClearSecrets has to move to SecretError. That includes this test file, where SavingTheAccountRunsStartUpAgain now asserts on a SecretError and streams keyring.Describe() on failure. The unreachable-keyring test should pin the exact visible text, which is the Chinese reason plus the Chinese advice line. It should also check that the tooltip starts with the library's "no Secret Service could be reached: ", and that the dialog stays open.